When the debt page could not compute a plan, for example because the engine refused it, the printing commands still go ahead. They read figures from an empty timeline, and the Payment Schedule may come out as garbage. Printing such a plan, or one with no debts, should produce no document. Instead the user should get a clear message that there is nothing to print because the plan could not be computed.

PaymentSch asks Ccalc().DebtOrder for the payoff order. It turns an empty order into a PlanError, and any PlanError is shown through settings_.showMessage before it returns. Nothing checks whether the Cdyninfo timeline actually holds figures. A plan the engine refused, where SnowBall threw, leaves GetMaxTime() at zero, but DebtOrder can still succeed on the Cinfo alone. ScheduleReport then draws from a timeline that is not there. SummaryPrint has the same gap. I'll add one private guard on Cprint that both reports call. It checks GetDebtCount() and GetMaxTime() first, shows a fixed "nothing to print" message, then falls back to DebtOrder's PlanError handling, and returns std::optional<PayoffOrder>. Both entry points use it before startDocument, so no job file is created. Putting the check in each report would duplicate it, and both already share startDocument in the same way.

While I'm in the schedule header, I'll use the document's shared title-block helper instead of repeating the rect, font and text calls. That means passing the right edge, bottom, centre x, title and date. The old empty-order message from PaymentSch goes away, because the debt-count check now covers that case. A test should pin down that a refused plan and an empty Cinfo each produce exactly the nothing-to-print message from both PaymentSch and SummaryPrint, and that no output file exists afterwards.